The hub delegate's device mode, user type and recorder status still start from, and get set to, bare numbers such as -1, 2 and a one-off "unavailable" constant kept on the class. Readers have to guess what each number means. The test double starts curr_dev_mode at 0, while the delegate starts it at -1, without either saying what those values mean. I want every one of these values named through the shared hub-state definitions, keeping the numbers QML and the recorder already see.

The delegate declares user_type and curr_dev_mode with a default of -1. The connection handler sets curr_dev_mode to -1 on disconnect and to 2 when a BLE device connects. record_states starts at kRecordStatusUnavailable, a public constant that lives on BizDelegate only to name 0, and a comment lists the recorder status numbers by hand. Other properties, such as dev_mic_mode with HubState::MicModeNone and the HID and BLE states, already use HubState names. The gap is only in these three.

I'd rather put names for the unknown user, the device modes and the recorder statuses into HubState than grow more class-local constants like kRecordStatusUnavailable. Then the delegate, the connection handler and the test fake all draw from one header. So I drop the public block holding that constant. Class members default to private, so the properties' access stays as it was. Any other user of BizDelegate::kRecordStatusUnavailable still needs a look and has to move to HubState::RecorderUnavailable. The enum values have to equal the old numbers exactly: UserUnknown and DevModeNone must be -1, DevModeBluetooth 2, and RecorderUnavailable 0. These properties reach QML and the separately loaded recorder module as plain ints, so a renumbering would quietly break them.

The test fake has to include hub/hub_states.h and use the same names. Its curr_dev_mode default of 0 probably corresponds to an SBC mode, so it becomes DevModeSbc and the value stays 0. Tests should pin that a fresh delegate reports UserUnknown, DevModeNone and RecorderUnavailable. They should also check that a disconnect resets curr_dev_mode to DevModeNone and that a BLE connect sets it to DevModeBluetooth, with the numeric values unchanged.